The "Advanced" options page offers only silence detection. Its header comment already says the DSP and hotkey groups will join it later. Users have no place in the window to set up the DSP stage or the recording hotkeys. The page should show both groups beneath the silence settings. Each group should load its own settings when the page loads.

Right now AdvancedPage builds a single silence-detection box inside a vertical page layout. It keeps pointers to its checkboxes and spin boxes, and it reports changes through silenceChanged(). Its Load() refreshes those controls and then calls Stabilize(). The DSP and hotkey controls already live in their own widgets, DspGroup and HotkeyGroup. Each takes the settings and the log function and can load itself. So I only have to host them here. I will not copy their controls into this page. The page will hold one pointer to each group and forward-declare both classes in the header. It will construct both groups with settings_ and log_, add DSP and then hotkeys under the silence box, and place the stretch last. Load() calls each group's Load() after Stabilize().

Store() and silenceChanged() still cover only silence. Per the header comment, the groups look after their own settings, so I do not fold them into Store(). I add the Hotkeys() and Dsp() accessors so the dialog and tests can reach the groups. The header comment needs updating. A test should check three things. Both groups appear on the page below the silence box. Calling Load() on the page refreshes the groups from the settings. The accessors return the live widgets.